The profile manager dialog and the firmware update dialog each keep their own copy of the same plumbing: a static record of which dialog is open, an id-to-button map with a lookup, click wiring, and F1 help handling. Both also depend on the main window type just to get their inputs. The profile manager should behave the same, but without the duplicated plumbing and without needing the main window, so it can be run and tested on its own.

Today the profile dialog keeps a file-static QPointer that showEvent sets and hideEvent and the destructor clear. MakeButton creates each CPngButton, names it button_<id>, stores it in buttons_ and connects clicked to OnCommand. Button(id) looks it up, and keyPressEvent opens help on F1. The update dialog repeats all of this almost line for line. RunProfileManager takes a CQuorvaneDlg, returns early if Profiles() is null, runs the dialog modally and then calls ShowActiveProfile. The only reason this file depends on the main window is that helper. I would rather move the shared behaviour into CBaseDialog than keep patching both copies. The base can track the open dialog by template id, so I give the 131 a name in the header. Button clicks arrive through one virtual hook that I forward to OnCommand. Current() then becomes a qobject_cast over the base's lookup, and CloseCurrent() goes through it.

RunProfileManager should take a parent widget and a ProfileOperations reference. The null check and the ShowActiveProfile refresh afterwards then belong to the main window's button 1005 handler, which still needs a look to confirm it does both. Anything that called Button(id) has to move to the base's equivalent. Tests should check three things. Current() returns the dialog while it is shown and nullptr once it is hidden or destroyed. CloseCurrent() cancels it. F1 and the button_<id> names still work.